The game forgets everything when it closes. An unfinished game is lost, as are the chosen level, options, piece set, language, window place and last-used folder, so each start begins from scratch. A termination signal just kills the game mid-move. Esc ends the whole program even when the player only wants to dismiss an open file panel. The game should resume the last unfinished game and say so, remember the player's choices, and offer a list of recent games. It should warn when a saved file cannot be read and has been set aside, and it should end cleanly on a signal.

Today `MainWindow` holds the game only in memory. `start` runs `Form_Load` and places the window. `quit` only calls `services_.quit`. `gameOver` records the outcome and nothing else. The player's level, teaching, music, influence view and piece set are changed through the menu and never written anywhere. Esc always goes to `Form_KeyPress` with the Esc key, and that ends the program even while the file panel is open. Nothing in the window reacts to an outside request to stop: a signal arriving during `wait` or a message box has no orderly path to `Form_Unload`.

I want the window to work with a game keeper and a player settings object that `runGame` builds and hands over in `WindowServices`. Both may be null, as they are in tests, so every use is guarded. On start I take the kept game before `Form_Load`, because loading may write over it. Then I apply settings and resume the kept game through `対局を再開`. I show a notice in the side panel naming the kind of game and the move count. Because the notice is translated, `retranslate` has to redraw it. It is cleared when the game ends or when the keeper reports that the game it resumed is no longer the one being played. If the kept game or the settings file was unreadable and set aside, I tell the player after the window appears, using a zero-length timer so the box sits over the window.

For keeping I prefer a port hook, `moveCompleted`, called by the core once a move is whole. That includes both steps of a Nue King's move. Saving on every `handle` would catch half-finished states. `handle` still lets the keeper look at the end of each event, and `quit` keeps the game and the window geometry one last time.

Settings are applied by running the same menu handlers (`LEVELn_Click`, `SIDOU_Click`, `BGM_Click`), so the game's state and the check marks stay consistent. Only a menu choice with a check mark records options, so the player's own choice is what gets remembered. A `--pieces` argument still wins over the remembered piece set. The saved geometry is applied only if its centre lies on a screen that exists now, so an unplugged monitor cannot hide the window. The language listener is attached to `Translators`, which outlives the window, so it captures a `QPointer` and checks it before use. The file dialog starts in the last folder if it still exists, otherwise in the keeper's records folder, and only failing both in the current directory.

A signal is the delicate part. If no command is running, `leave` unloads at once. If one is running, `busy_` means I cannot re-enter `handle`. So I set `leaving_`, close any active modal box and quit the `wait` loop. `wait` and `messageBox` stop immediately while `leaving_` is set, and `messageBox` answers No to yes/no questions so nothing gets confirmed by accident. Once the running command returns, `handle` runs `Form_Unload`. Esc first closes an open file panel with `ファイルパネル_非表示`. The review's try-again jumps the record to the chosen entry and stops if the jump was refused, otherwise it continues as a game of the same kind. The recent-games menu is filled when it opens and loads the chosen game through `File1_Click`.

Tests need `PlayWindow` to accept a keeper and settings. They should pin down several things: a game played, then closed and reopened, resumes with its notice. Options, pieces and language come back after a restart. A damaged file produces the set-aside message. A signal during a wait or a message box ends the program without a yes answer. Esc with the panel open leaves the game running. The menu test should list the new items.